When a statement sheet is filled, programs that show stored values without calculating (file previews, viewers) still display the template's old totals for formula cells. The filled sheet should carry the totals as the program computes them, or no value when one cannot be worked out.

Right now filledWorkbook writes the filled input cells and calls recalculateOnOpen before returning the book. That only helps readers that recalculate. Each formula cell keeps whatever cached value the template had, so a preview shows stale numbers next to the freshly filled ones. The program already evaluates the sheet through sheetValues on the cells it reads back. So after filling, I can walk book.cells(sheet), and for every cell with a formula store its computed result. A new XlsxWorkbook::setFormulaResult does the storing. It keeps the formula and style, drops any old result and its type attribute, and writes a number only when one is known. I keep recalculateOnOpen so spreadsheet programs still compute for themselves.

One edge case matters. A formula the program cannot evaluate, such as ROUND, must not keep the template's result. I pass nullopt there, which leaves the cell with no value at all. It should not fall back to a wrong value or to a text result. Tests should check that B3+B4 and SUM cells hold the computed numbers with their formulas intact, that an unevaluable formula ends up with an empty value, and, through the command line, that a reader that does not calculate sees the totals.